During an update, a present file that has the same size as the new one, and is spelt as listed, is probably compared byte for byte with it on the window's thread. That is where it gets its "already new" verdict, and large files stall the window while it runs. I want that comparison done beside the staging copies, away from the window. Where the installed file already holds the new bytes, no staged copy should be written for it. The caller must be able to learn afterwards which targets were found identical, so it can skip replacing them.

Today StagingWriters knows two kinds of job. Add copies a source into a staging file, optionally hashing what it writes, and runs on a writer thread, or inline when no thread could be made. AddRead only reads an installed file for its SHA-256. Neither kind looks at the target. So any check that the installed file already equals the new one has to happen before staging, probably on the window's thread through something like SameContent. The fake UpdateFiles does exactly that, and the real one should do it on the writers instead.

I'll add AddUnlessSame beside Add rather than put a flag on Add, because it needs one more piece of data: targetPlace, where the installed target lives. Its Job carries compare = true and that place. The compare belongs inside Copy, right after the source is opened. That way the same handle serves both the comparison and, if the files differ, the copy. Equal opens the target at targetPlace and checks both sizes with GetFileSizeEx. A missing target or a size mismatch returns false before anything is read, so the source needs no rewind. Otherwise it reads both files chunk by chunk with ReadFully and compares with memcmp, stopping at the first short read. When the size is an exact multiple of the chunk, the last round reads zero from each and still ends equal. On any difference, or on a failed read of either file, it seeks the source back to its start so the copy sees every byte. A failed seek is the only error it reports, and it fails the job.

Comparing needs a second buffer, so a job's chunk now holds two kCopyChunk halves. The first is read into, the second holds the old file. Both places that allocate the chunk, Work and the inline path in Add, must allocate twice as much. I cast to size_t before multiplying so the product is not formed in a narrower type.

For the result I keep a same_ map keyed by target. AddUnlessSame resets the entry to false under the lock when the job is queued, so a re-queued target never reports a stale true. Copy sets it to true under the lock when the files match, then returns ERROR_SUCCESS without writing dest. Same reads the map after Wait. I prefer this to a special error code, because Finished should treat a matched job as a success. A hashed job that matches never feeds its hash, so its hex stays empty. How callers of TakeHash and the manifest cope with that still needs a look.

Up the stack, UpdateFiles gets a virtual StageUnlessSame that falls back to Stage by default, plus StagedSame, which returns false by default. Win32UpdateFiles implements both on top of the writers: it still names a temp file that may never be written. The planner marks candidates with compareLater, and after FinishStaging it must check StagedSame before it moves a staged file that does not exist. The listing of spellings changes too, so that "spelt as listed" can be decided cheaply.

Tests, through the fake, should pin four things. An identical file leads to no put and counts as already new. A same-size file that differs is staged and put in place whole. A missing target is simply copied. StagedSame stays false for targets staged with plain Stage. On the writers themselves, a differing file's hash should match the full source, which shows the rewind worked.